Cutting flight groups behaves differently from deleting them. Cut never asks first when fields would be left naming no flight group, and it does not keep other references on their groups. Pasting the cut groups back can also aim references wrongly. Cut should remove exactly as Delete does, so that a Cut followed by a Paste into the same mission leaves references intact.

Today RemoveCopied builds its own CompositeEdit. That edit removes the clip's flight group and message positions through the list changes and nothing else. It has no confirmation and no KeepReferencesAcrossDeletion step, so references in other groups keep their old numbers and drift onto the wrong groups. Delete already has the right behaviour inside DeleteSelectedFlightGroups. I'd rather not copy that logic, so I'm moving it into a shared RemoveItems in ItemRemoval. Delete, Delete Radio Message and Cut then all take the same path, and RemoveCopied returns its RemovalResult instead of a bool.

After the cut, the clip still numbers groups by their old positions. I'll renumber it as the mission now stands: survivors move up past the gaps, and the clip's own groups sit at the end, where a paste will put them. That way Cut then Paste re-aims nothing. This means the clip has to become non-const. The caller must build the clipboard text before the cut, while every group is still there. If the user answers No, the clipboard stays as it was. Tests should pin down that the question appears, that Cut stays one undoable "Cut" edit, and that references survive a cut and paste.